Several lines in the ANSImation export command, and in nearby code and tests, run past the project's column limit. Examples are the usage-error throw, the `finish` call and the summary lines about baud and near glyphs. One include also sits out of alphabetical order. Reflow these to match the formatter's style so a format check passes. Behaviour must not change: messages, output text and logic stay exactly as they are.

In `exportAnsimation`, each option that does not fit an ANSImation is rejected with a throw that sits on the same line as its `if`. That line is too long, as is the line that assigns the bytes returned by `writer.finish`. The two trailing summary statements are also too long: the one gated on `baud` and the one gated on `writer.nearCells() > 0`. This is formatting debt. The formatter, probably clang-format with a column limit around 120, would wrap these lines, so a check that runs it flags the file.

The fix is to reflow each line as the formatter would. Guarded statements move under their `if`. The `finish` call drops to a continuation line after the `=`. The `<<` chains break with aligned continuation. I will not restructure anything, such as pulling the summary into a helper or splitting the strings, because that would risk changing the text the command prints. Every string literal and every condition must stay identical. That includes "does not go with an ANSImation (.ans)", " baud" and the near-glyph note. The same reflow applies in the writer source, its tests, the font helper, the IceDraw and TundraDraw readers, and the options table in the export command. That file also needs `ansi_export.h` moved below `tool_error.h`. No new test is needed. The existing AnsimationExport command test, with its long lines reflowed but its logic kept, should still pass, and a clean formatter run is the real check.